The member-search frame exposes its generated form widgets directly. Every file that includes its header also pulls in the generated UI code. Outside code can reach into fields such as the code and name boxes. This ties callers to the form layout and makes rebuilds wider than they need to be.

The frame should keep its form private, like the other forms being moved to that style, and still behave the same. Code that only needs the displayed member's name should be able to read it without touching the widgets. Looking up, clearing and choosing a member must work exactly as today.

Right now the constructor of TframeBusquedaSocio calls setupUi(this). The generated widgets (txtCodigo, txtNombre, btnBuscar) are members of the class itself, so the class inherits the generated Ui type. That only works if the header includes the generated header, which leaks into everything that includes the frame. It also means any caller can write to txtNombre or txtCodigo behind the frame's back and skip the m_codigo bookkeeping in AsignarCodigoSocio.

I want the frame to own a separate Ui::TframeBusquedaSocio through a std::unique_ptr. The generated header then gets included only in the implementation file, and the frame's header can just forward-declare the type. The other forms (TfrmABMSocios, TfrmBusquedaGenerica, Tfrmsearch) are getting the same treatment, so this keeps them consistent.

I considered holding the Ui struct by value, but that still forces the include into the header. A raw pointer would need a hand-written delete. With unique_ptr over an incomplete type, the destructor has to be defined out of line where the type is complete. So I declare it in the header and default it in the implementation file, which is easy to forget. The Ui struct only holds pointers to widgets that Qt parents to the frame, so destroying it does not delete any widget twice.

Every widget access becomes ui->…: the two connects in the constructor, the clears on an empty code, the restore of txtCodigo to m_codigo on a missing member or exception, the text read in CodigoIngresado, and the fields set on success. The connects must run after ui->setupUi, because before that the widget pointers are not valid. Once the widgets are private, callers lose access to the name field. I'm adding a const accessor, NombreSocio, that returns the text of txtNombre. I still need to check which callers read the widgets directly and point them at it; the header also needs the forward declaration, the unique_ptr member and the destructor declaration.

Tests should pin down the existing behaviour:
- an empty code clears both fields, clears m_codigo and fires OnSocioChange;
- a code for a member that does not exist, or a lookup that throws, puts the previous code back into the code field;
- a valid code fills the name, and the new accessor returns that same text;
- re-entering the same trimmed code does nothing.